Video recording needs the frames the camera delivers, but today each frame from the grabber only feeds the live preview and the last-frame store. Recording must receive every captured frame alongside the live picture. It must be possible to turn this on or off at any time without a frame reaching a recorder that has already been detached.

Right now CFrameGrabber::OnFrame drops anything that is empty or not CV_8UC3. It then copies the sample into previewWork_, or processes it into previewWork_ when passThrough_ is off, and hands the result to the preview exchange. Nothing else ever sees the raw sample, so a recorder has no way to get the frames. The capture-device interface is gaining a way to set a frame sink, and the grabber is the natural place to fan frames out. I'll give it a FrameSink pointer guarded by its own mutex. SetSink can then be called from the UI thread while OnFrame runs on the capture thread.

I'm using a mutex rather than an atomic pointer because of a promise I want to keep. Once SetSink returns, the old sink is never called again, so the recorder can be destroyed straight after it is detached. With an atomic, OnFrame could load the pointer just before a swap and then call into a sink that is already being freed. Holding the lock for the whole sink call closes that gap. The cost is that a slow sink stalls capture. I call the sink before the preview processing, so it receives the unprocessed sample. The pointer is null by default, so nothing changes while no sink is set.

A test should cover three things. A set sink receives each valid frame with its timestamp. Frames that are rejected by the empty or type check never reach the sink. After SetSink(nullptr) returns, the old sink receives no further calls.